The web dump does not handle medical-corporation company data properly. For medical data, the account master row needs to carry the medical grouping columns (such as GROUPR1 and GROUPM3), and the MSD_HOUKOKU report table needs to be included in the dump. Without these, the web side receives incomplete medical accounting data.

Existing tests cover general data and data from before 802 (which sends no budget rows), but nothing exercises medical data, where AccInf.DATATYPE is 3. I want the dump to write the medical-specific columns of KAMOKUMST and the MSD_HOUKOKU report rows for this kind. The current dump probably assumes one common column layout, so medical values like GROUPR1 and GROUPM3 are dropped. The medical layout likely differs from the general one, so I think a per-kind column set is cleaner than padding the common layout. Other data kinds should keep their existing output, and the earlier tests should keep guarding that.

The test copies the medical master, sets distinctive values ('9999' in GROUPR1, '7777' in GROUPM3) on account 1101, and upserts one MSD_HOUKOKU row. It then checks three things in the dump: the value tuple for 1101 includes '9999' in its expected position, '7777' is followed by six nulls, and the report row appears with its two trailing nulls. This pins both the column order and the null formatting.